The server's web console is never started by either the windowed or the headless program. Both should start it at launch. If it cannot start, for example because the port is taken, the launch should fail with that error. Any web-console warning should be printed with the other start warnings.

This header declares the web console class and also defines EWebStartError, the exception for a console that cannot start. Both the windowed and the headless entry points will now start the console and need to catch that error. I don't want them to pull in this header just for that, since it brings in the civetweb forward declarations, threads, mutexes and the log feed and session store. So I am moving the exception into a small header of its own, web/web_start.h, which also declares the start function. This header includes it, so code here that throws the error still compiles unchanged. The exception was probably the only reason for <stdexcept> here, so that include goes too.

In the headless run, a start failure is written with WriteErrorLine and exits with 1, which stays distinct from 2 for a bad settings load. The window path returns StartFailed(error, 1). A successful start may still produce a warning. That warning is passed into StartWarnings, which appends it last, and only when it is non-empty. The default empty argument keeps other callers building. A test should pin down three things: no extra line for an empty warning, the web warning placed after the password and file warnings, and the error type still catchable from the entry code.